The brush window already has a library underneath it, but nothing uses it from the window. Typing in the filter field only narrows the outlines by file name. It should also show, in place of the brush grid, the brushes from the whole library whose names match, and double-clicking one should open it. The window should also catalogue the files its search finds, including those found before the library was ready, and say on the status line when cataloguing is under way. None of this may delay the window's first appearance.

Right now the window owns a LibraryController and exposes it, but it never starts the library and never searches it. The filter field feeds only the outlines. The grid pane holds only the brush grid and the bottom bar, and the status bar has no slot for library work. Opening the library means a database, possibly migrations and error reporting, so doing it while the window is being built would hold back the first paint. I'll add startLibrary(), which readies the library, reports any failure once and hooks up cataloguing of search results. startLibraryOnceShown() defers it until the first paintEvent, with a 2 s timer fallback in case the window never paints, for example when it starts minimised. The two flags, mLibraryWaitsForPaint and mLibraryStarted, make sure it starts only once, whichever trigger comes first.

For results I'll add a LibraryResultsView. The reading controller already has a way to show a widget instead of the grid, so I'll register the view as a page once at build time and then hide it, rather than creating it on every query. Its thumbnail callback reads from mLibrary->library(), which may be null when there is no library. The outlines' filterApplied signal drives searchLibrary(). Empty text brings the grid back, and the result count gets a cap so huge libraries don't flood the model. brushOpened goes to openLibraryBrush(path, position). A file picked in an outline should put the grid back, but only when the pick is not already the file on display, so that check has to happen before the selection reaches the grid. mCatalogueStatus is a permanent status-bar label that stays hidden while the cataloguer is idle.

Tests should pin down a few things. Reports from a search that ran before the library was ready still get catalogued, and the status label shows during that work. Typing gives matching brush names, and matching should probably fold case and accents, which still needs checking against the name search. When the data folder cannot hold a library, the window still works and libraryResults() stays usable or null without crashing. Typing-to-paint latency over a large library deserves a benchmark.